On a large table, the statistics captions in the Cash and Panel4 panels are wider than their panels and get cut off at both ends. Long hand names such as "Straight Flush" are also cut in the statistics grid. Every caption and hand name should show in full at any window size, so the numbers stay readable.

ClickPanel is a QLabel. It paints its caption in its own font whatever the width, so a long statistics line, for example one where every rank counter reads 12345, overflows the contents rect and is clipped. I want the panel to shrink its font only when the text does not fit. I will step the pixel size down until horizontalAdvance fits within contentsRect width minus twice the margin and a few pixels of slack, and stop at a 6-pixel floor. When the fitted font equals the normal font, I hand off to QLabel::paintEvent, so short captions look as before. Otherwise I paint the frame and then draw the text myself with the foreground role color, chosen for the enabled or disabled state, and the label's alignment. I make the fitted font public so tests can check it.

The grid is a separate cause. In the scaling callback, column widths use only kGridColumnWidth times the factor, so I widen the columns to the widest HandGridName plus two average character widths. A test should resize the table to 1280×960 and fill the rank counters. It should then check that each panel's fitted text fits, that Panel4's font really shrinks, and that grid column 7 is wider than "Straight Flush".